The editor's areas keep their view state (such as list scroll positions) in the saved state inconsistently. The macro list stores its scroll under "uiState", but the scale list stores its own at the top level of the state. Each area also carries its own copy of the find-or-replace code. All areas' view state should sit under "uiState" and be read and written the same way, so saved layouts round-trip predictably.

In `MacroArea`, `readSettings` digs "uiState" and then "MacroList" out of the state by hand. It takes "scroll" only if it is a finite number and clamps it to 0..1. `writeSettings` returns early on a null state and reads the scroll from `list`. It then turns a non-object "uiState" into a fresh object, drops any old "MacroList" and adds a new one. `ScaleListArea` does a looser version of this at the top level. I'll put one read helper and one write helper in the shared area header and use them in both areas. The write helper returns null when there is nothing to write into, so each area guards the add with an `if`. That replaces the explicit null-state return here, and `listScroll` is still refreshed from `list` first.

The finite check and the clamp stay in `MacroArea`. Since areas now write into "uiState", the control-area round-trip test may meet an existing "uiState". It should delete that before adding its own, or the state ends up with a duplicate key. The scale-list test should check that scroll is written and read through "uiState", and that it survives reading a state that lacks it.